The test fixture for an already-loaded catalogue is still in the old version 1 format. The catalogue format now records more per font: a trailing numeric field and extra name entries. The fixture should use the current format, so that the "refused catalogue leaves the loaded one alone" check protects real current data, including those newer fields.

The fixture kLoaded stands for a catalogue that is already loaded and that a refused load must not disturb. Today it carries the version 1 header. Its single font row ends after two empty trailing fields, and it has no name records. If the loader now writes and expects version 2, this fixture either stops parsing or exercises only a legacy path. Either way the test would no longer say much about current behaviour. I am moving the header to 2 and appending the numeric field 65536 to the font row. That value probably encodes a 16.16 fixed-point quantity, though I still need to check what the parser calls it. I am also adding a "name\tfull\tSans Book" line.

I am updating the fixture rather than keeping a version 1 case, because the point of this test is preservation, not migration. A separate test can cover reading old catalogues, if that is supported. The name line is there so that state attached to a font also has to survive a refused load, not just the font rows. The assertions that compare the state before and after a refusal should therefore also check the full-name override "Sans Book" and the new numeric field. The parser and serializer for version 2 still need a look, to confirm the column order and that a name record belongs to the font just before it.